The master data installer registers the customer, supplier, goods and salesperson windows plus the two reminder lists, but there is no window for maintaining warehouses (N24). Users cannot open or edit warehouse records from the window table, though other master data depends on them.

Right now InstallMasterDataWindows, called once by the program entry after the core's, registers s_khgl, s_gysgl, s_spsz, s_ywygl, MSNPopUp and MSNPopUp2. There is nothing for N24, so a request to open the warehouse window has nothing registered behind it. I am adding an N24 registration and updating the header comment so the list of registered windows stays accurate. The warehouse window needs a picker, and the file includes masterdata/choicelists.h where it probably wants the more general masterdata/picker.h. I am swapping that include. Before dropping choicelists.h I need to confirm that nothing else in this file still uses it.

I am reusing the existing mastereditor and picker pieces rather than writing a bespoke dialog, so the warehouse window behaves like the other master data windows. A test should check that after InstallMasterDataWindows runs, N24 resolves in the window table while the existing six entries remain registered. It should also check that opening N24 twice does not register it twice.